The registry emulation layer mixes two naming styles. Helpers such as ReadRegValueText, RegWriteBool and GetWindowsFamily use PascalCase. The newer C++ pieces (the value factories on RegValue, the RegKey tree methods, the hive accessor and its read/write/create methods, the .reg text parser and formatter, and the file-local helpers) use camelCase. Anyone reading or extending this code has to remember which style each piece uses. The goal is one consistent PascalCase convention across the registry code and its tests, with no change in behaviour.

Right now the registry test file calls the hive through registryRoot(HKey::...) and then writeValue, readValue and createKey on it. It builds values with RegValue::fromDword, binary, expandSz and sz. In the same test bodies it calls RegReadBool, RegWriteStr, ReadRegValueText, RegSectionExists and GetWindowsFamily, which are all PascalCase. So a single test can contain both styles. The same split shows up in the RegKey class (find, findOrCreate, setValue, value, children), in the text format functions parseRegText and formatRegText, in splitRegPath, and in the anonymous helpers of the file-association code (classes, exeText, dirText, setDefault, typeName).

The cause is simply that the tree and hive layer was written in a different convention from the older Reg* API. There is nothing to fix in behaviour. The question is which convention to settle on. I could lower-case the Reg* functions instead, but they are the surface most call sites use and they already match the project's free-function style. Renaming the smaller, newer set is the less disruptive direction, so every method, static factory and free function moves to PascalCase.

Data members stay as they are. RegValue's type, text, dword and bytes fields are plain struct members and are not part of the naming mismatch. The tests keep accessing ->type, ->dword and ->bytes directly. The private members name_, children_ and values_ also stay. One wrinkle is RegKey: renaming name() to Name() and value() to Value() is fine, but I need to check that Value as a member function doesn't clash with anything else spelled that way in scope. The private helper child becomes Child for consistency. The paths::executablePath call used in the association code also changes to ExecutablePath, so that header and its definition need updating too.

Every caller has to move in the same change, or the build breaks. That covers the RegKey and RegValue header and its implementation, the hive header and implementation, the .reg text parser and formatter, the file-association helpers, and the test files for the store and the text format. Each file gets a mechanical rename. I'll grep for each old identifier afterwards, including uses inside lambdas and inside comments that name the functions, so nothing is left in the old style.

No new tests are needed. The existing ones already pin down the behaviour: ExistingTypeWins checks that a stored DWORD keeps its type and that writing true stores 0xFFFFFFFF, and that an odd-length hex string gets a leading zero. The DefaultValueAndSections test checks that an empty key does not count as a section. The product-name loop covers the Windows-family detection, and the RegText round trip checks that format then parse gives back an equal tree. If they all pass with only names changed, the rename is behaviour-preserving.